The calculation stages read the ship's particulars as raw text and parse them again wherever they are used. In the Bonjean scale, the waterline spacing is parsed once per waterline step and once per strip inside the integration loops. The hydrostatics loops re-read length and frame spacing on every strip. Parse each particular once, up front, and give the calculations plain numbers in metres. Several files also carry their own "number or nothing" helpers, each wrapping a try/catch; these should become one shared behaviour. The results must stay identical to the last digit, including the rounding of waterline heights built by repeated addition.

Right now `buildWaterlineHeights` takes the whole `ShipParticulars` and calls `particularValue(particulars, &ShipParticulars::waterlineSpacing)` on every step of its loop. `computeBonjeanScale` does the same inside its innermost strip loop. That means text-to-number conversion on every iteration, and it mixes validation with arithmetic. `drawReadableBodyPlan` cannot use `buildWaterlineHeights` because it has only an optional parsed number, not guaranteed-valid particulars. So it copies the repeated-addition loop by hand, with the comment explaining why. That copy is a place where the two could drift apart. It also carries a private `readableNumber` that wraps `parseNumber` in a try/catch on `Error`.

I'll make `buildWaterlineHeights` take a `double waterlineSpacing`. The header comment stays: repeated addition starting from z[1] = 0, not k·ΔT, so the tables keep the rounding they always had. I'll add the unit to that comment. `drawReadableBodyPlan` can then call it with `*dT` once it has checked that dT is positive, and its duplicated loop goes away. The summand order in that loop differs (z[k] + dT there versus dT + z[k] in the builder), but floating-point addition is commutative, so the heights come out the same. `computeBonjeanScale` takes a `ParticularValues`, already numeric, and reads `dT` once at the top. The other option would be to parse once locally in each function while still passing `ShipParticulars`. That would leave every stage responsible for validation and error wording. A parsed-values struct moves that to one place.

For the optional parsing I'll use a shared `numberOrNothing` in place of `readableNumber`. The hydrostatics `numberOn` and the warnings file's `numberIn` should use it too. With that, this file no longer needs `common/error.h` or `<string_view>`. I expect `numberOrNothing` is declared in `common/number_text.h`, which is already included, but I need to check. The header swaps its include from `ship_particulars.h` to `particular_values.h`. `drawReadableBodyPlan` still takes `ShipParticulars` because it works on unvalidated input, so the header probably still needs `ShipParticulars` reachable through some other include. I should check that too.

Callers change along with this. The warnings code passes the checked waterline spacing into `buildWaterlineHeights`. Its old `positiveParticular` helper becomes `checkedParticular` and catches `ParticularError` from what is probably a shared `positiveParticular`. The hydrostatics integration lifts length and frame spacing out of its loops, and `integrateWaterplanes` reads `dL` from `curves.frameSpacing`. That ordering matters: `integrateVolumes` has to run first to set `curves.frameSpacing`, so I need to look at the call order. Whatever builds `ParticularValues` has to run before `computeBonjeanScale`. The Bonjean caller still needs checking.

A test should pin down several things. Heights from `buildWaterlineHeights` must equal the repeated sums bit for bit, for a spacing like 0.1 where k·ΔT would differ. The readable body plan must plot the same heights as the calculation and must draw nothing when the spacing text is blank, non-numeric, zero or negative. Bonjean areas and moments must be unchanged for a reference hull. Non-numeric offset cells must still be skipped rather than throwing.